The report benchmark measures each road in its own process, but a teacher works in one: opens the preview, saves it as PDF, saves the rows as a workbook, then prints. We have no figure for that sequence. Today each figure's peak is cumulative rather than the step's own. Minor page faults are not shown, though memory churn is a real cost. The workbook cannot be measured alone. The allocator tuning happens only inside PDF writing, so the benchmark and the program may differ. The benchmark should measure each step on its own, and also the whole session in one process.

Right now the benchmark prints one line per figure. Each line has the wall value, the process CPU time since the last mark (from `cpuMilliseconds`), and the VmHWM peak so far. Only `exportRows` resets the peak, by writing "5" to /proc/self/clear_refs. The preview, the PDF export and the print all report a peak that includes everything before them. That is fine when each path runs alone. It is useless once several steps share one process, and that is the case I now want to measure.

So I am pulling the clear_refs write out into a `resetPeak` helper. I call it before the preview, before the PDF save, before the workbook export and before the print. Each of those figures then shows its own peak. If the write fails, the message now says that the next peak is the process's so far, not that it is an upper bound. The warning is no longer about exports only, so the new wording fits better.

For page faults I am replacing the CPU-only mark with a small `Usage` pair: CPU milliseconds and `ru_minflt` from one `getrusage` call. `line` then prints the fault delta beside the CPU delta. It keeps that delta in `lastFaults`, so `faultsPerPage` can divide it by the page count after the PDF save and after the print. For the print, the page count comes from `report::paginate` on the layout and the row count. For the PDF, it comes from `preview.pageCount()`. I guard zero pages. The fault count is the signal that matters for the allocator question.

The PDF writer used to call its own `keepFreedMemory`. That raised glibc's trim threshold so that the compression buffers are not handed back to the kernel and faulted in again on every page. It is moving into a shared `base/allocator` and is now called once in the application constructor. The benchmark must call `allocator::keepFreedMemory()` right after creating its QApplication. Otherwise it would measure a program that no longer exists. With the call placed at startup, the tuning also covers the preview and the workbook, not just PDF writing. The engine benchmark gets the same call and a per-thread fault column, but that belongs to its own file.

With those pieces in place, the paths come out simply. `printAfresh` owns its clock now and resets the peak itself, so it no longer borrows `main`'s timer. The PDF save becomes `savePdf`, which prints the step line, faults per page and the PDF size. The sizes of the PDF and the report file become indented notes, not figures. That stops them from consuming a CPU/fault mark, which would shift the deltas. It also lets me drop the qint64 overload of `line`. A new "xlsx" path exports the workbook alone before any preview. A "session" path builds the preview, then saves the PDF, exports the workbook and prints, each with its own peak, and then returns. The "all" path keeps its order: exports before the preview, the report file round trip, then the print. I hoist the workbook path into one variable for all three users.

To check it, I'll run each path with a small row count under the offscreen platform. Every line should carry a faults column. Session peaks should fall back after the preview instead of only climbing. The loaded report should still match the preview's page count in "all".